The code that builds the SQL batch for saving diagram positions is hard to follow and hard to check. Before the loop it writes the fixed text around the depot once, cuts it out again, and then rebuilds each element's update-or-insert statement by copying earlier pieces of the buffer by offset. A reader cannot see what SQL comes out without tracing those offsets. I want each statement to read in the code the way it appears in the output, with the generated batch text staying exactly the same, so the code can be reviewed and changed safely.

Today `ArmaLote` sizes a `TextoLote` buffer and writes "BEGIN TRANSACTION". It then writes two fragments that contain the quoted depot, " and iddeposito=…)" followed by the UPDATE head, and the INSERT head with the depot and a comma. It records their lengths through `Largo`, takes them back out of the buffer with `Recorta`, and keeps them as two `QStringView`s over a `fijos` string. In the loop, for each element that is written, it stores the offset and length of the quoted `e.Tag` and of the quoted `e.RutaImagen` as they are written. It later uses `Repite` to memcpy those ranges back to the end of the buffer for the WHERE clause and the INSERT values. This saves a few re-quotings per element, but it ties correctness to offsets taken at the right moment and to `Recorta` rewinding `mP` exactly.

I want to drop that machinery and write each piece where it belongs. For an element this means: the `if exists` prefix, `Comillado(e.Tag)`, " and iddeposito=", `Comillado(dep)`, the UPDATE head with the x/y/w/h values, `Comillado(e.RutaImagen)`, the colour, the WHERE clause with the tag and depot quoted again, the INSERT head, the depot, the tag, the five numbers, and the image path quoted again. Once nothing uses them, `Largo`, `Repite` and `Recorta` can go from `TextoLote`. I still need to search the rest of the code for other callers before I remove them.

The output must stay the same byte for byte. This holds if `Comillado` is deterministic, meaning quoting the same string twice gives the same text the copy would have produced. That is its purpose, so calling it again is equivalent. The fixed fragments were also written through the same `<<` and `Comillado` calls, so writing them inline per element gives the same characters. Order matters. The depot clause comes right after the first tag, then the UPDATE text, and in the WHERE clause the tag comes before " and iddeposito=". I need to keep that sequence exactly as the old fragment split implied.

I could instead keep the fragments precomputed as `QString`s outside the buffer and append them. That would still avoid re-quoting `dep`. But the copying of tag and path by offset is what makes the code opaque, and quoting a short depot string three times per element costs very little. Plain direct writes are the clearest, so I prefer them.

Because the text produced per element is identical in length, the `largo` estimate computed before the loop stays as adequate as it was. The old code also wrote the fixed fragments into the buffer temporarily before cutting them out. That space is simply no longer used. I should still confirm that `Lugar` grows the buffer when an estimate falls short, since the path and tag are now each written more than once through `Comillado`. The delete branch and the trailer are untouched.

A test should call `ArmaLote` on a document with several elements and compare the result with an expected string. It should use a tag and a depot that contain a single quote, so the quoting applies in every repeated place, an empty image path, a long image path, and at least one element that takes the DELETE branch. If the expected output was captured from the current code, it pins the behaviour down exactly.